When Velmora validates a document by itself (after a File > Reload, after opening a document, at start-up), any box it shows takes the keyboard. This includes "No messages available" and the empty-document notice. Someone who keeps typing in the page then has their keystrokes go into the dialog, or the dialog gets dismissed by accident. Boxes from validations the user did not ask for should still appear, but they should leave the keyboard in the page. Validations the user starts, such as F6, should keep today's behaviour. That includes the empty-document question with its answer.

Right now validateCurrentDocument handles a blank or missing current document by asking a question through ShowUserMessage. When only one document is open, it offers to open a document to validate. Afterwards it calls GoToNextMessage with flags built only from the first-message choice (6 or 5) and bit 0x40. If the results pane is empty, GoToNextMessage calls ShowNotAvailableMessage(1). Nothing along this path knows whether a user command started the validation, so every box is shown the normal way and grabs focus.

The cause is that the origin of the validation is lost between the callers and the dialogs. I want one flag bit that means "the program's own validation" and travels through ValidateIt, ValidateAll, validateCurrentDocument and GoToNextMessage. At the bottom, ShowNotAvailableMessage and ShowUserMessage turn it into a "without focus" display. ShowUserMessage already branches on its flags, and ShowTaskDialogWithoutFocus can serve the update note as well, so I can reuse that path. An alternative would be to record the origin in form state and have the dialogs consult it. That leaks across nested calls, and it is easy to leave set by mistake. An explicit bit follows the existing style, where 0x40 is already threaded through the same way.

ValidateIt receives flag 2 (a given document) only from program code, so I treat flag 2 as by-program there. ValidateAll picks up the bit from its one automatic caller, the validateAll hook in the wiring. The bit has to be carried on when ValidateIt rebuilds flags as 0x41 or 1 for the current-document case. It also has to be carried on in ValidateAll's fixed 5. In GoToNextMessage I must be careful with the bit's value. The function already reads flags & 2 and 0x40, so the new bit must not collide with those. It must also not collide with the first-message values 5 and 6.

The edge case is the empty-document branch. A question needs an answer, and a box without focus returns none. ShowUserMessage only returns a result when 0x4 or 0x400 is set, and it ignores the no-focus bit in that case. So for a program-driven validation I drop the question altogether and show a plain informational notice: select, open or create a document and try again. The user-driven path keeps asking, with the one-document variant still offering to open a file.

A test should reload a clean style sheet with revalidate-on-reload turned on. Pressing F6 first should show "Velmora: No Messages" the normal way, to confirm the baseline. The automatic revalidation after File > Reload should then show the same title without taking the keyboard, and the editor should keep focus. A second check along the same lines could cover a blank document validated by the program: it should get the notice, not the question.